The logic that finds the velmora-pack command exists only privately inside one end-to-end test file, so other scenarios cannot use it. Move it into the shared sandbox support so every scenario resolves velmora-pack the same way.

Today this test file has its own PackCommand in its anonymous namespace. It uses VELMORA_PACK when that is set and non-empty. Otherwise it looks for an executable velmora-pack beside a single-word VELMORA_TOOL. It gives up, returning empty, when VELMORA_TOOL is unset, when ToolSeesWindowsPaths() is true, or when that file is missing or not executable. Other scenarios that want velmora-pack would have to copy this, and copies drift. I'll move the function unchanged into the sandbox source next to ExitCodeAsSeen and declare it in the header. The declaration comment says the empty result means "neither".

Here I only delete the local definition. ToolCommand stays where it is. Callers in this file then reach the shared PackCommand through the header, which this file probably already includes, since it uses SplitWords and ToolSeesWindowsPaths. I still need to check that. I should also check whether any includes used only by the moved code, such as the one for access, can be dropped. Behaviour is unchanged, so the existing pack scenarios should still pass without edits.